The feed (convertible gas) window misbehaves once it has been minimised. Choosing the menu item again does not reliably bring it back on screen with focus. It should behave as a window of its own: not modal and not owned by the main form. It should have no minimise or maximise buttons and should open at its usual position. Re-invoking the menu item must restore it from minimised and focus it without starting a calculation cycle. Cancelling it must still trigger one recalculation.

Right now EditStructureConvertibleGasItemClick calls show(), raise() and activateWindow() on dataForm_ in turn. That works when the window is only hidden or behind other windows. A minimised window stays minimised after show(), though, so the user picks the menu item and nothing seems to happen. I will replace that sequence with a single call on the data form that presents it: it clears the minimised state, shows the window, raises it and activates it. The same logic then lives in one place, instead of each caller repeating show/raise/activate and likely forgetting the un-minimise step.

The window's own setup also needs a look. It has to be a top-level Qt::Window and not modal. Its window handle should have no transient parent, so it is independent of the main form. It should carry no minimise or maximise hints, and it should keep its placement at 251,158. The test opens the form through the menu action and checks all of these. It then minimises the window, reactivates the main form and triggers the action again. It expects the feed window to be visible, not minimised and focused, with CycleCount unchanged. Finally it calls ButtonCancelClick and expects focus back on the main form and exactly one more cycle.